Blending edge groups onto 16-bit surfaces takes the vector path only on 5-6-5 and 5-5-5 with 5-bit weights. Other layouts fall back to lane-by-lane code. That includes layouts where red is the lowest field, and the 8-bit weights the mirrored stretch blends with. Those blits are slower than they need to be, and two near-duplicate 16-bit blenders have to be kept in step. Every 16-bit layout and weight precision should get the vectorised group blend and should write exactly the pixels the plain code writes, at every vector width.

Today `Over16` blends groups with `GroupsLaneByLane`. Each lane calls `Lane`, which takes `group.keep[lane] >> 8` and calls `fields.Kept(d, 256 - keep)` before adding the colour. `SpreadOver16` derives from it and adds `vectorBits`. It replaces `operator()` and `Lane` with `SpreadKept`. That helper moves green up 16 bits so that red, green and blue multiply by a 5-bit weight in one 32-bit product. Its SSE2 `GroupsInEights` uses two `_mm_mulhi_epu16` products, one for red and blue together and one for green, with the weight bits fixed at 0xF800.

The shared red-blue product is why it is limited to 5-bit weights with green in the middle. Because k is a multiple of 2048, blue's share of the high half stays below bit 5, and red's share comes out a whole number. Neither spills into the other's field. With 8-bit weights, red's product has a fractional part that lands in blue's bits, and the trick breaks. The spread in `SpreadKept` also relies on green lying between the others. So the general layouts never got vectors.

The fix is to multiply each field separately. For a field at bit b, the high half of (field << b) × (k << 8) is floor(field × k / 256) at bit b. Masking with that field's own mask removes whatever lies below b. This holds for any position and any weight precision, so it matches `Fields16::Kept` without knowing the layout. It costs a third multiply per eight pixels, which is cheaper than dropping to scalar code. The weight mask comes from `weightBits` as 0xFF00 shifted up by (8 − weightBits), cut to 16 bits. That gives 0xF800 for 5-bit weights and 0xFF00 for 8-bit ones, so the low bits of a 5-bit keep are dropped as before. I keep the `cmpeq` against zero so that lanes with keep zero leave d untouched, as `Lane` does.

With that, `SpreadOver16` and `SpreadKept` go away. `Over16` itself gets `vectorBits`, defaulting to 128, and the SSE2 `Groups`. `operator()` now goes through `fields.Over` on every layout, so the 5-bit layouts no longer blend single pixels with `SpreadKept`. I need to confirm that `Fields16::Over` and `Kept` give the same floors the spread code gave for 5-bit weights, because the run blit's output must not change. Anywhere that built a `SpreadOver16` must now build an `Over16` with the fields and width, and those sites still need a look. Existing `Over16{fields}` users now get 128-bit groups by default, which is the point, but they become vectorised callers too.

Edge cases are these. Layouts with red lowest use the same three masks in any order, since the OR of the masked products does not care about order. A vector width of 0 must still reach the plain lane code. Mirrored places still reverse colour and keep before the arithmetic. Keep values with nonzero bits only below the weight mask give k zero, so kept is zero and the colour is stored alone. That agrees with `Lane` only if `Kept` floors the same way at full weight, which I should check for 5-bit weights.

The test should run every cut pixel by pixel for 5-6-5 and 5-5-5 with 5-bit weights, and for 5-6-5 and a red-lowest layout with 8-bit weights. It should do this at 256, 128 and 0 bits, with `Over16` serving as both the group blender and the per-pixel reference. The label should name red's mask, the weight bits and the width, so a failure points at the layout. One loop over these four layouts replaces the separate 5-6-5/5-5-5 list and the separate 8-bit block.